When a scene's scriplet is hot-reloaded during playback, its init only runs on the next frame, after the swap is already done. If init fails, for example because it asks for a texture or mesh that does not load, the reload cannot be undone. The wanted outcome: a failing init leaves the old version running, and the player logs which file is missing and why, without stopping with a demo error.

Today, after demo::reloadScene succeeds, the new scriplet's init runs lazily on the next frame, together with begin. The test pins that down by expecting "v2.init;v2.begin;..." from frame(6.5f). By then the old scriplet is gone, so an init that fails to load a resource has nothing to fall back to. The player tests for a texture p.bmp or a mesh gone.x that does not load expect "not reloaded", the old colour kept, and no "Demo Error". I will move init into reloadScene, where the old version is still held and the swap can be cancelled. I am not moving begin: it stays on the frame at the current time, so begin's timing does not change.

In this test I clear test::callLog() before the reload and expect exactly "v2.init;" afterwards. The next frame should then give "v2.begin;v2.pre;v2.render;v2.post;", and extern values such as speed should still carry over. The reload code itself also needs changing to run init before it commits the swap, and probably the timeline reload too. A later save that fixes the missing resource has to come in normally.